In the Sarvo1 triangle window, a number typed with a decimal comma already turns into a point, but a number pasted with a comma does not. Pasting "4,5" copied from a spreadsheet keeps the comma, so the solver probably reads only the 4 before it and computes a wrong triangle. A pasted comma should become a point as well, so "4,5" is read as 4.5.

Today Sarvo1::eventFilter catches a KeyPress whose text is "," and sends a Key_Period event with "." to the box in its place. That covers typing only. Ctrl+V inserts the clipboard text directly, so no comma key press ever passes through the filter and the comma stays in the field. Elsewhere the project already has TypeDecimalPoint, which connects to textEdited and swaps every ',' for '.', keeping the cursor where it was. textEdited fires for both typing and pasting, and never for text the program sets. That routine lives in the grid code, though. I am moving it into a shared platform::qt number_fields header and calling it on each Text1 box in BuildControls. This way the two paths stay one rule instead of my teaching the event filter about paste shortcuts, drag and drop, and context menus. The comma branch and the QCoreApplication include then go away. The Enter handling in the filter stays as it is.

The grid delegate and AcceptDecimalComma in the controls file also need to call platform::qt::TypeDecimalPoint. Its declaration leaves the grid header. The existing typing test ("1,2,3" becoming "1.2.3") must still pass. A new test should put "4,5" on the clipboard, press Ctrl+V in Text1[0], check that the box shows "4.5", then solve and check that Base1 is 4.500 with no message shown to the user.